The cache description (the cache type enum, the per-cache record and the function that names a cache type) lives in the same public header as the whole-machine summary. Code that decodes caches from the various CPUID leaves should be able to work with caches without depending on that summary. I want caches to stand on their own, and callers should keep writing `cpuprobe::decode::Cache` and `CacheType` exactly as they do now. The header comment also refers to names that are going away, so it needs correcting.

Right now this header defines `CacheType`, `Cache` (level, type, size_bytes, optional ways, line_bytes, shared_by and instances, with notes on the AMD family 17h L3 total and on how `shared_by` is counted) and `cache_type_name`. `CpuInfo` and `CoreType` only use `Cache` in their vectors. I am splitting cache decoding into its own area, for example a module for leaves 0x80000005 and 0x80000006 that builds `Cache` values with their sharing scope. Those pieces need the cache record, but they should not pull in `CpuInfo`. If the cache code included this header instead, the dependency would point the wrong way. So I am moving the three cache declarations into a cache header of their own and including it here. Everything stays in `cpuprobe::decode`, so existing users and tests that refer to `cpuprobe::decode::CacheType` still compile unchanged. I still need to check that anything calling `cache_type_name` or `describe` on a `Cache` picks up the declaration through the new include. The field comments, especially the L3 exception and the `core_types` meaning of `shared_by`, have to move along with the struct.

The top comment still names `OsTopology`, which is being replaced by a plain list of placements. It also says "sections", but dump processors no longer carry a section label. I am rewording both points without changing the rules the comment describes. For tests, the shared `expect_caches` helper now takes each cache's line size instead of assuming 64 bytes. It should confirm that the hybrid and AMD guest cache lists decode as before.